Today the label-file code knows only one kind of file: tab-separated lines of start time, end time and label text in CP932. Which extensions count as label files, which name a file dialog shows for them, and where a recording's side label file lives are all decided separately, wherever they are needed. I want one place that lists the label-file formats by extension. It should accept ".lab" and ".txt" in any case, fall back sensibly for other extensions, and give the side label file path. Then opening, saving and dialogs agree, and adding a format later means editing a single table.

The reading side has ReadLabelFileInto and ReplaceMarksAndLabels. The writing side has CLabelExportContext::WriteLabelFile in the label export code. Nothing ties an extension to a reader and a writer, so callers that pick a filter name or derive a recording's label path probably carry their own copies of ".lab". I want a small table instead. Each entry holds a lower-case extension with the dot, a dialog filter name, a plain function pointer for reading, and a member pointer into CLabelExportContext for writing. ".lab" comes first and ".txt" second. Both use the same reader and writer for now, since their content is the same.

Lookup lowers the path's extension and compares it exactly. So "take.LAB" and "take.Txt" match. "take.labx", "takelab", a bare "take", and "take.lab.wav" do not match, since only the last extension counts. A dot in a folder name such as "/r.lab/take.wav" must not match either. The extension helper in foundation/paths is meant to handle that, and the test should hold it to it. Two entry points come out of this. One returns null when nothing matches, which is useful for deciding whether a dropped file is a label file. The other falls back to the first format, which is useful for saving under a name with an odd extension. The side label file path is the recording path without its extension plus the first format's extension. That keeps "take.x.wav" as "take.x.lab", and "/r.d/take.WAV" becomes "/r.d/take.lab".

The header now needs document/label_export.h for the member pointer type. The callers that hard-code the extension or the filter text still need a look so they can move over to the table.

The tests should pin down the first format being ".lab", the case and folder edge cases above, and the fallback returning the very same object as the table's front. They should also check a round trip for every format. Build a recording with marks at 1100 and 9000 labelled "a" and "b", write it out through the format's writer, and clear the marks on a fresh read of the wave. Then read the file back through the format's reader and expect two cue points. The first should sit at 1160, because the file's times lie on a 10 ms grid, and the second label should be "b". Looping over the table means any new format gets the same check for free.